Three problems in the player's tag and file handling need fixing. First, the tag dialog's year field takes anything. Letters, embedded spaces, too few digits, an empty field or a year out of range all get written into the file's tag, and the reader would not accept them back. "Save" should refuse such a year with a message and leave the dialog open. Second, a 0444 file does not show as read-only when the player runs as root. Third, the read-only refusal should name the file and the reason. Finally, after a save reopens the file quietly, the next ordinary open must show the open dialog again.

The year edit in the tag dialog probably goes straight into the ID3v1 year field with no check, so "20ab" or "" ends up in the file. The reader rejects these when the tag is loaded again, so we write something we cannot read back. I want the check to happen at "Save". When the year is not exactly four digits in 1900 to 2100 inclusive, the dialog shows "Year must be a number from 1900 to 2100 !", keeps ModalResult at mrNone and writes nothing. It should not silently correct the value or clamp it. The user should see the problem while the dialog is still open.

The bounds need exact checking. 1899 and 2101 fail, 2100 passes. "19" fails because it has only two digits. "19 9" must fail even though a lenient integer parse might read part of it, so the check has to cover every character, not just a successful conversion. The empty string fails too. The test tries each of these in one dialog session and expects one message per attempt. It then cancels and confirms the file is unchanged byte for byte. A second session saves "2100", and the test reads the four bytes at 35 to 31 from the end of the file. That is the year field of the trailing 128-byte tag.

For read-only, the comment in the current test says the decoder sets bit 0 of FileAttr only when this user may not write the file. So a test run as root has to force the flag by hand. That is an access-style check, and root passes it on a 0444 file. I would rather derive read-only from the mode's write bits, so the flag means the same thing for every user and the manual FileAttr poke can go. The file-properties dialog reads the same flag, and its AttrEdit1 should then show " RO " for the file. Checking that through FileInfo1 proves the flag is set without the test touching internals.

The refusal message should name the path and give a reason, as in "File is READ ONLY !!\n\rCan not Save Data !!\n\r<path>: Permission denied". As root, a real write would succeed, so the reason probably cannot come from a failed open. It is most likely the standard text for the permission error, phrased after the mode check refuses. Keeping the errno-style wording matches the converter, whose save errors now name the file and the system's reason the same way. The size and IsOpen checks stay as they are, because the file must be untouched and still open.

The last point concerns the untagged-file test. Saving a tag reopens the file without the open dialog, and that path probably sets some state that says to skip the dialog. If that state is not cleared after use, the next user open would quietly reuse the old file name. I need to check where that state is consumed and make sure it is reset after one open.

For tests, I extend the existing untagged test so that, after the saves, it closes with CloseSpdBtn1, opens through the dialog, and expects the tagged file to be the one open. The year test and the reworked read-only test cover the rest. No root-specific branch remains in the tests.